When a grid is bound to a large table, opening it is slow. Nothing appears until the row list has been built from every visible record, so on a big table the first screen waits on a scan of the whole table. The grid should show its first screen almost at once and pick up the remaining rows right after. Nothing should behave differently. Keys, moves, searches, edits, lookups of a record's row and dataset notifications must all still see the complete list and never act on part of it.

Today `activate` fills the row map in a single step by calling `m_rows.reset(m_reader->visibleRecNos())`. On a long table that whole read happens before the model reset finishes, so the view cannot draw until it is done. My plan is to read only the first stretch, up to `kFirstRows` record numbers, using `visibleRecNosAfter(0, ...)`. I record the last record read in a new `m_rowMapRest`, which is 0 when the map is whole. The rest gets read later with `visibleRecNosAfter(after, max)`. I considered paging rows in on demand as the view scrolls. I rejected it because nearly every path (row lookup, End, search, pending-row placement) assumes a complete `RowMap`. Finishing the map soon after the first paint, and finishing it eagerly before any of those paths, is much simpler.

There are edge cases. If the dataset is in `dsInsert`, the pending row has to be placed among all rows. If the dataset's current record is not in the first stretch, the current row cannot be found. In both cases I read everything up front. `rowOfRecNo` can no longer be a const pass-through: when a record is missing from a partial map it has to finish the map. When the rest arrives I append it with `beginInsertRows`. `RowMap` needs a bulk `append` that keeps a trailing pending row last, and `m_currentRow` has to shift if it sat at or past the insertion point. If reading the rest fails, I reload the rows and rethrow. `deactivate` and the error path in `activate` must clear `m_rowMapRest`.

The grid needs changes too. It should queue the finish after the view paints, or immediately on reset when the grid is hidden. It should also finish before handling keys, editor keys, `findNext`, and the model's `dataEvent`/`reconcile`. Tests should pin down the bulk `RowMap::append` with a pending row at the end and in the middle, and check that `appendPlace` matches.